When a database is opened through a generic ODBC driver, the wrapper assumes every server answers `SELECT SCHEMA_NAME()` or `SELECT current_schema()`. That breaks for SQLite files reached through the SQLite ODBC driver and for MySQL or MariaDB behind ODBC, so the default schema and catalog come out wrong. The wrapper should open such a SQLite file and read its catalog the way it does natively.

Separately, the `doctor` command should report the server settings that bound generated SQL and that only an administrator can set.

In `from_uri`, for the "mssql" URI dialect, the code reads `server_name()` and sets `use_top_` when it contains "SQL Server". It then asks for the default schema with `SCHEMA_NAME()` or `current_schema()`. SQLite has no schemas and no INFORMATION_SCHEMA, so through its ODBC driver that query probably fails. Even if it answered, the catalog would be read the wrong way. MySQL and MariaDB have no `current_schema()`, and their equivalent is `DATABASE()`. I branch on the server name. For "SQLite" I set `dialect_` to "sqlite" and `default_schema_` to "main", so the catalog is read as on a native connection. I don't add a separate SQLite URI path, because the connection is already ODBC and only the dialect needs to change. For MySQL or MariaDB I use `SELECT DATABASE()`, and everything else keeps the old queries. An empty result still leaves `default_schema_` untouched.

For the doctor report I add `server_limits()` on `CustomSQLDatabase`. It leases a pooled connection and delegates to the connection's `server_limits()`, which by default returns an empty report. The doctor command prints the report and catches `DatabaseError`. Tests should open an SQLite file through the ODBC wrapper and check that its tables are listed.